The same picture file names, like "bak.bmp", "kiritu.bmp" and the "cg" folder, are typed out as string literals in many places: the game's scene script, game start, the art catalogue, the UI sprite sheets, and the test and fuzz program folders. A rename or typo in one place quietly breaks loading. All of these places should share one definition of each name so they cannot drift apart.

In this UI file, the kSheetFiles table gives each Sheet a full Qt resource path such as ":/sheets/kiritu.bmp", along with its frame count. The constructor of SpriteSheets passes that path to compiled_bitmap. The same base names are also spelled out in the art catalogue that produces these sheets, so nothing but care keeps the two matching. I am moving the names into a shared core header of picture file constants. The UI table will store only the bare file name, taken from those constants, and the ":/sheets/" prefix will be added once in the constructor. A comment on the field records that prefix. I am not putting ":/sheets/" into the shared constants, because the catalogue and the disk-based callers want bare names and the resource folder is a UI detail. The Sheet ordering check and the frame counts stay as they are.

The other users switch over at the same time. The scene script's load_picture and Game::start build paths from the scene folder constant. The test and fuzz program folders loop over the shared list of scene pictures rather than their own copies. The Enter key in terminal mode becomes kEnterKey in place of the bare 13. A test should check that every sheet still loads a non-null image from the resource path it builds, and that the program-folder fixtures create exactly the scene files the game asks for.